Likelihood scores, fitted parameter values and ML distances should come out identical bit for bit on every platform and toolchain we build with. Today they can differ in the last bits, and because the optimizers are iterative, a tiny difference early on can lead to a different path and a visibly different final answer. That makes outputs hard to compare across machines and makes golden-file tests brittle. The parameter setters in the model-fitting code are one place where these differences enter. The transforms and back-transforms of optimizer parameters there should give reproducible results.

The setters in this file convert between model parameters and the unconstrained coordinates the optimizer works in. The transition/transversion ratio, the base-frequency ratios, the gamma shape, subset rates, site rates, branch lengths and the ML distance are all mapped with std::log on the way in and std::exp on the way out, usually with a small offset, while the rate scaler starts at 0 and is stored with std::exp. The rate-matrix pool cumulatives and pinv use an asin(sqrt(·)) transform with sin squared as the inverse. The tratio starting value also takes logs of the K2P-style a and b terms. All of these go straight to the C library's std::log, std::exp, std::asin and std::sin.

The trouble is that the C library does not guarantee these functions are correctly rounded, and implementations differ. glibc, macOS libm and MSVC's CRT can each return a result one ulp apart for the same input, and may vary with vectorization or FMA use. Those values feed into every likelihood evaluation through kParamStore, and the optimizer then makes branch decisions on the resulting scores, so a one-ulp difference can grow. If runs are to be reproducible, every transcendental call on a path that affects the score has to go through one implementation we control.

The project is gaining a qel_detmath header with deterministic versions: detLog, detExp, detAsin, detSin, and elsewhere detPow and detLgamma. In this file I swap each std::log, std::exp, std::asin and std::sin on a parameter path for its det counterpart. The other call sites in the same effort, such as the pairwise distance score, the transform helpers in the minimizer support code, the quartet-age likelihood, the branch-length Newton step and the gamma density, get the same treatment. I am leaving std::sqrt, std::clamp and std::max as they are, since IEEE 754 requires sqrt to be correctly rounded and the others are exact. Another option would be to pin compiler flags or ship one libm everywhere, but that does not cover every toolchain and controls nothing at the source level. Wrapping only the final score would also fall short, because the drift enters earlier, in the parameter transforms.

I have to keep the edge cases unchanged. The argument guards still run before the log: a > 0 and b > 0 in the tratio start, the 1e-300 addend in the frequency ratios, max(brlen, 1e-10) for branch lengths, and the 0.1 fallback for the ML distance. So detLog only needs to match std behaviour on positive finite inputs, detAsin on [0, 1], and detExp and detSin on whatever the optimizer proposes. I should check whether detExp overflows to inf for large x the way std::exp does, because branch-length storing clamps afterwards and depends on getting a finite value or inf. detAsin has to return pi/2 at exactly 1, since the clamp can produce that value. Every call keeps its signature, so it is a direct swap.

Anything else in this file that touches a transcendental on the scoring path still needs a look. The helpers called here, such as approxGammaShape, normalizeSiteRates and pinStateFrequencies, and the exp_safe and log_safe wrappers elsewhere, may also need converting. The quartet code's std::cos is not converted next to detSin there, which deserves a second look.

For tests, I want to pin down that each setter round-trips: kParamStart followed by kParamStore should give back the original parameter within the stated offsets, for example tratio up to the 1e-6 shift and shape up to the 1e-4 shift. The det functions should agree with std ones to within an ulp on a spread of inputs, and exactly on special points such as log(1) = 0 and asin(1). A fixed dataset should give a bit-identical final lnL and parameter vector, checked as hex floats, on every CI platform.